When a folder can't be created, the folder-creation code only says why as a finished Chinese sentence, such as "上级文件夹不存在" or "同名文件夹过多". Callers and tests can only compare display text. That ties the download core to one language, and a wording change breaks tests that only mean "the parent is missing". Folder failures should instead report which kind of failure happened, keeping the system's own message only for unexpected errors. Front ends should choose the words. The tests should check the kind of failure, not the sentence.

Today `FolderResult` carries a `QString error`. `createNewFolder` and `createFolderPath` fill it in three ways. `reasonFor` maps a few `std::errc` values to fixed Chinese phrases and falls back to `error.message()`. A hard-coded "同名文件夹过多" is used once `kMaxAttempts` candidates are exhausted, and "同名文件已存在" when a file occupies the path. The tests for this code assert exact strings, and the test for exhausted candidates can only check that the text is non-empty. So the model layer owns user-facing wording. Nothing structured is left for a caller that wants to react differently to, say, a permission problem.

I want a small value type: an enum with one case per distinct cause, plus a `systemMessage` used only by `Other`, and a defaulted `operator==`. The default kind is `Other`, so a default-constructed result still reads as an unexplained failure. Putting the enum inside `FolderResult` would be simpler. But the download result also reports a folder failure through `result.folderFailure`, so a standalone struct can be shared by both. I keep `ok()` based on a non-empty path, as it is now. The failure is only meaningful when `ok()` is false, so the test that creates a free path no longer checks an empty error. It checks the path and the directory instead.

The mapping keeps its current order. ENOENT means missing parent, and ENAMETOOLONG means name too long. EACCES, EPERM and EROFS all mean no permission, and ENOTDIR means the parent is not a folder. Anything else becomes `Other` carrying the locally decoded system message, so no detail is lost. The exhausted-candidates case and the file-in-the-way case get their own kinds. The fetch side is moving the same way, toward a structured failure in place of a reason string. The download record still needs words, so the command should probably take a text callback from the front end. That needs checking where the record is written.

In the folder tests I compare against `FolderFailure{Kind::...}` for missing parent, overlong name, a file used as parent, an unwritable parent, and all names taken. The last one now pins the exact kind instead of "non-empty". For `EXPECT_EQ` to print readable mismatches, the tests need a gtest printer for these failure types. I'll include a shared printer header in the test support code, and alias `Kind` to keep the expectations short.